When the desktop's video handshake carries a size or scale the tablet cannot use, the handshake is refused with an error line and no Start is sent. The desktop is then left waiting with no answer. Also, the only limit is 16384 pixels per side, so a peer can make the tablet set up a frame far larger than its own screen. Every handshake should be answered with Start. A frame should be accepted only if it fits this screen, in either orientation, with some margin. Anything else should become an empty frame, logged when refused. A decoder that cannot be made still sends no Start.

Today `_handshakeMessageHandler` computes the pixel size as size times scale. It returns false, with no Start, unless the size, the scale and both pixel sides are finite and positive and each side is at most `kTBVideoMaxPixelSide`. That bound reflects the 8-bit tile positions, not the device, and a refusal leaves the desktop with nothing to act on. I want the check to stop refusing and to clamp instead.

I'll add `TBVideoMaxPixelSize()`. It takes the screen size in points for the current orientation and multiplies it by `screenScale`. Each side gets `kTBVideoScreenMargin` (1.25) and is capped at `kTBVideoMaxPixelSide`. The result is returned landscape, so a frame fits if it lies within that box either way round. If the screen facts are not finite or not positive, that side becomes 0, and then only an empty frame gets through.

In the handler there are three outcomes. A pixel size that is non-finite or negative is logged and set to 0×0. So is one where both sides are positive but it does not fit. A frame with a zero side, from a missing or unparsable size or a zero scale, quietly becomes 0×0. The codec config and Q tables are applied before this check, so they are set whatever the size. The function still returns false only when no decoder is made or the send fails, and the header comment and method doc need to say so.

An empty frame must not crash the decoder. Its per-position slots are now made when the first tile for that position is accepted, so nothing the size of the request is allocated up front. That also relies on out-of-range positions being rejected for a 0×0 frame. The fuzzer's invariant moves from the 16384 cap to "within the screen's box either way, non-negative". Tests should pin down four cases: Start for a zero, missing and oversized size; a log line only for refusals; an exact fit in portrait and in landscape; and no Start when `makeDecoder` returns nullptr.